Plugins that register a redraw-views callback with the simulated host never have it called, so code that reacts to viewport redraws cannot run or be tested. Each viewport redraw should run every registered callback. Once a library's code is unloaded, its callbacks must no longer be called.

Today Interface::RedrawViews only counts redraws: the total, plus interactive and normal ones by flag. There is nothing to register a RedrawViewsCallback with. The plugin registry header already keeps class descriptors and notification procs. It also has a per-module lookup, ModuleNotificationProcs, and ForgetNotificationProcs, which CloseLibrary uses so that nothing calls into unmapped code. Redraw callbacks carry the same risk, because the callback objects live in the plugin's memory. So I am declaring RunRedrawViewsCallbacks, ModuleRedrawCallbacks and ForgetRedrawCallbacks next to the notification functions, with forward declarations of Interface and RedrawViewsCallback. The registry owns the list instead of Interface, because the unload path already talks to the registry.

RedrawViews calls the run function after its counters. Interface gains Register/UnRegisterRedrawViewsCallback. CloseLibrary collects the module's callbacks before dlclose and forgets them only when the library is really gone. If the library stays resident, its callbacks stand, just as its notification procs do. Tests should check three things: a registered callback runs once per redraw, an unregistered one stops running, and after the library unloads its callbacks are no longer called.